The deliberately misbehaving test plugin has no way to dispose of the instance's sequence data outside setdown. That means the host-side checker's detection of this misuse is never exercised. Add a selectable rule that triggers it during render, so the checker's report can be verified.

Right now the rule enum covers up to kSuiteNeverAcquired at 11, and kLastRule equals 11. Break switches on the requested rule and does one specific wrong thing for each, for example setting flat_sdata_size to 1 for kFlatSizeWrong. None of these rules frees in_data->sequence_data. A host that flags disposal of an instance's sequence data outside setdown therefore has nothing to catch. I'll add kSequenceDisposed as 12 and bump kLastRule to 12. Anything that validates or iterates up to kLastRule probably depends on that bound, so that still needs a look. The new case calls PF_DISPOSE_HANDLE on in_data->sequence_data and returns PF_Err_NONE, so the error comes from the host's observation and not from a return code.

The parameterized test suite gets a sequenceDataDisposedInRender entry. It selects rule 12 and runs it in RENDER. It expects the message "host_dispose_handle: disposed the instance's sequence data" with a final field of 0, which is probably an expected count or status. The test should confirm the checker names the disposal and doesn't crash afterwards on the freed handle.